The audio tests each build their own short test clips by hand with the same libsndfile boilerplate: one test file has a private clip writer and another repeats the steps inline. One shared way to write a clip is wanted, so new audio tests stop copying this code.

Right now this test file keeps its own `writeClip` in an anonymous namespace. It writes a mono, 16-bit CAF file of `seconds` length at 8 kHz, with every sample set to 1000, and it uses ASSERT_NE to check that `sf_open` succeeded. The device test does the same thing inline, but at 11025 Hz with a value of 3000, because it needs a clip the device has to convert. I'll move one helper into a shared test header that takes the sample rate and sample value as parameters. Then the device test becomes a single call, and this file just includes the header. Keeping a private copy here with fixed values would leave the duplication in place.

The calls in this file pass only a path and a duration. The shared helper probably needs defaults of 8000 Hz and 1000. If it doesn't have them, those calls must be updated so the clip lengths the finish and timing tests rely on stay the same. The ASSERT inside a void helper only leaves the helper, not the test. That was already true of the local helper. Once the local helper is gone, this file's includes for sndfile and vector may be unused, and I still need to check that. No new test is needed. The existing playback tests have to keep passing with clips of the same length as before.